Validating a macro graph file ("macros validate") currently parses the whole file into a JSON value, and the check then works from that value. For large graph files this costs time and memory for nothing when the text already reads as a graph. The check should be able to work straight from the file's text and build the value only when it must. It needs the size of the canonical text without writing it out. Nothing visible should change: the answers, the errors and the escaped string output must stay exactly as they are now.

Today write_string appends a quoted, escaped JSON string to an output buffer in one pass. It copies runs of plain bytes in one append. It escapes the quote, the backslash and \b, \t, \n, \f, \r by name. It writes other control bytes below 0x20 as \u00 followed by two hex digits. Bytes that are not valid UTF-8 become U+FFFD. Validating from text needs canonical_graph_size, the length of the canonical text without writing it, and that needs the escaped length of every string in it. Writing the string into a scratch buffer only to measure it would defeat the purpose.

I don't want a second function that counts escapes by hand. It would have to copy every rule and could drift from what write_string really emits. The UTF-8 replacement in particular turns some bytes into three. So I'll move the walk into a template, escape_string, in an anonymous namespace. It hands each piece of output, quotes included, to a callback. write_string appends each piece, and the new string_size adds up the piece sizes. The \u00XX escape becomes a six-character local array passed as a view. The replacement character and fixed escapes become string_view literals. Pieces may be empty, for example a run of zero length, and both callbacks handle that. The header declares string_size next to write_string and needs cstddef for std::size_t.

Tests should check that string_size(s) equals the length write_string adds, for every kind of input. That means the empty string, plain ASCII, each named escape, other control bytes such as 0x01 and 0x1f, invalid UTF-8 bytes, valid multibyte UTF-8, and mixed text. The existing write_string output tests should still pass unchanged.